The four generated music tracks do not play at one loudness in the game. Each level starts a track at random, so moving from one level to the next can make the music jump noticeably louder or quieter. Each piece's per-piece velocity scale is meant to even this out, but nothing checks the result the way the game actually plays it: the small soundfont, a synth gain of 0.5, reverb and chorus on. The tracks should sit close to one RMS level, clear over the effects, with peaks kept well short of full scale. A test should hold this in place.

Today each piece scales every note velocity by one number, `loudness`, set after `new_piece` returns: 1.45 for Drift, 0.92 for Escape Velocity, 1.3 for Gravity Well, 1.55 for the Prelude. That single knob has two problems. Velocity changes timbre as well as level, so pushing it to raise a quiet piece also changes how the piece sounds. And with factors as high as 1.55, loud notes hit the clamp at 127, which flattens dynamics the scores rely on, such as the Prelude's swell or Gravity Well's final strike rising over its climax.

I want to split the knob in two. `touch` keeps the velocity scaling, which is how hard the parts play. A new `fader_db` moves each part's channel volume (controller 7) in decibels, so the level changes without changing the playing. Channel volume works on a squared curve, so a fader in dB maps to volume times 10^(dB/40), rounded and clamped to 0..127. `add_part` applies it, and `play` reads `touch`. Both values go into `new_piece` as a `Level` with defaults, so the call sites state them in one place. Then Gravity Well plays as written, the Prelude comes down about 6.7 dB on its faders, and so on. I could have kept tuning the one velocity factor, but the clamping at 127 shows where that approach runs out.

The tuning only means something if a test measures it. The existing test renders with the default soundfont. The new one has to match the game: TimGM6mb at gain 0.5 with reverb and chorus active. The chorus alone lifts some string parts by over 10 dB, so leaving it out would measure the wrong mix. I render each track whole through `fluid_player` with the sample timing source. I use 11025 Hz to keep the test quick, which should move the levels by less than half a decibel. I call `fluid_synth_system_reset` between tracks so controllers and effects do not carry over.

There are edge cases in the loop. A player that never reports that it stopped must fail the test, not hang it, so I cap rendering at 200 seconds of frames and expect to stay under that. The RMS divides by 2·frames, guarded with max(frames, 1), and adds 1e-15 before the log so that silence gives a finite, failing number rather than negative infinity. The peak gets the same guard.

The test should pin down three things for each track: RMS between -27 and -21 dBFS, around the intended -24; the peak under -2 dBFS, which leaves some slack under the -3 the tuning aims for; and a spread between loudest and quietest under 3 dB. When the spread fails, the message should name the two tracks and their levels so the next retune knows where to go. The test also asserts the soundfont file exists, so a missing package reads as a clear failure.

Outside this file, the header comment on `Level` and each piece's fader value need to agree with what the test accepts. The numbers are probably worth rechecking against a real render before settling.